Files cached from an older list version, or from feeds that are no longer configured, belong to no feed. Because eviction works per feed, nothing ever removes them, and they keep the cache above its limit forever. While the cache is over its limit, such orphaned files should be deleted once they have been shown, oldest-shown first, so the cache returns to its intended size.

Eviction today is driven by each feed's own limit, so a record whose FeedIndex is negative or not below m_feeds.GetSize() is never chosen: no feed's limit ever asks it to make room. Records loaded from a version 1 list have no feed at all, so after an upgrade or a feed removal those files just sit in m_lclfiles. My plan is to compute the overall limit as MaxLocal times the number of enabled feeds, using 1 when none are enabled. While the count is above that, I walk m_dispfiles from the least recently shown entry and pick the first one whose cached record is stray. I skip the newest few reports, as any eviction does, because the host may still be displaying them. The displayed minimum is 4 when MaxLocal exceeds 9 and 1 otherwise. The actual delete goes through EvictShownFileLocked so journalling stays in one place, and success means the count actually dropped.

I call this from RunComms under the state lock, and only once FileListReady. If a file was trimmed, the loop waits 1000 instead of ChooseWait, so the cache drains one file per pass. Tests should check four things: stray files go when over the limit, feed files and recent reports are left alone, nothing happens at or under the limit, and the victim is the least recently shown file.